When a ZEL connect to a server environment fails with a CamRetCode, the log shows only the return code. That code says little about why the connect failed. The log line for that failure should also carry the session's last server error word, in hex, so support can diagnose it.

Today ConnectEnvironment runs initModule and the following call inside Guard. Any thrown CamRetCode ends up as the plain "catch [function|file|line]CamRetCode (n)" line from CatchCamRetCodeLine. The session's getLastError value never reaches the log. Guard doesn't know which session was tried, so I catch CamRetCode directly in ConnectEnvironment. There I call target->getLastError, append the extended line to logPath, and return 0. Every other exception I hand on to Guard by rethrowing inside its lambda, so that path probably logs as it does now. The line itself is formatted by a new CatchCamRetCodeLastErrorLine helper. It builds on CatchCamRetCodeLine and appends " LastError(0x%x)". This keeps the two formats from drifting apart.

The formatting tests should fix the exact text. They should cover a high-bit word like 0x80000001, which checks the value is treated as unsigned and printed in hex. They should also cover zero, which must print as "0x0" with no padding. The header declaration needs to sit next to the other catch-line helpers.